When the PDF output file cannot be written (a folder with no write permission, a path that does not exist), the toolkit prints its own English complaint on standard error before our French message appears. The user should see only our French explanation, with the reason the file cannot be written.

Today TImpressionQt::Commence sets the document name and then calls QPainter::begin on the printer. If FichierPdf_ points somewhere unwritable, begin fails. Our Echec path then builds a message, but the painter has already written its own English warning to stderr. I want to find the problem before the painter starts. So, when FichierPdf_ is set, I first open the file myself with QFile in WriteOnly | Append mode. Append does not truncate an existing file. On failure I call Libere and return Echec with a French sentence that quotes the path and essai.errorString().

If the file did not exist before the probe, I remove it, so the probe itself leaves nothing behind. The existing begin failure branch stays as a fallback. A test should point FichierPdf_ at an unwritable path and check that the French message is returned. It should also check that a fresh path is not left behind and that an existing file's content is not changed.